The end-to-end tests cannot run the program under a shell limit such as a file-size cap. This makes it impossible to check that a copy running into that limit fails cleanly instead of a signal ending the process. The test helper should let a test apply such a limit before the program starts.

RunTolvan builds a single shell command. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp directory, runs TOLVAN_EXECUTABLE with the caller's arguments, and redirects stdout and stderr to files. It then hands the whole string to std::system. There is no place to put a limit such as "ulimit -f 512" that applies only to the program's process. Running ulimit in the test process instead would also restrict gtest and the helper's own file writes.

I'll add an optional string, defaulting to empty, that is placed in front of the env invocation. A limit like "ulimit -f 512 && " then runs in the same shell and is inherited by the program. Existing calls keep the old command exactly. The caller has to supply the "&& " itself. A new run test should set a limit, run the program on a profile containing one large file, and check four things: the exit status is 2, the other files are copied, no temporary file is left behind, and the log records the failure.